The Game window's state lives in seven separate globals that share a prefix: the shown flag, the game, both path fields, the two launcher lines and the app id field. It should be one record, so it is easier to reset and to extend as the window grows.

Today the header declares show_game_window, game_window_game, game_window_path, game_window_folder, game_window_steam_line, game_window_wrapper_line and game_window_app_id as loose externs. The only thing tying them together is the name prefix. The header comment says they are reset with the other program records, and with this many separate variables each new field must be remembered in that reset. I'll gather them into a single struct with default member initialisers: the flag false and the char buffers zeroed. Resetting then probably becomes assigning a fresh value. The buffer sizes stay as they are, 4096 for the two paths and 16 for the app id, so the `sizeof` uses in the InputText calls keep working.

I keep game_window_size as a separate const outside the struct. It is a fixed layout value, not state, and a reset must not touch it. Its comment says 560 x 320; I'll make it say 560 x 350, and I'll check that against the definition. Every user has to move to member access. That means the drawing code, the open and Finish handlers, the reset code and the UI tests, which read and strcpy into the fields directly. The tests should still pin down the prefilled path, folder and launcher lines, the app id field starting empty, and the app id surviving Finish.